The database status type reads backwards: a status tests true when something went wrong, and the error is reached by dereferencing it like a pointer. Failure checks should say plainly that they are checking for failure, so call sites stop hiding inverted logic and no longer look like success checks.

Right now most call sites that get a Status, such as a bindAll in countRows and openNextStage or openNextStage itself inside ResumableRows::next, write "if (Status status = ...)". That condition is true on failure. Where the enclosing function returns a Result, the code uses *status to pull out the Error. This looks like an optional, and it is easy to misread as "if it succeeded". I want the check to name failure, with a separate accessor for the error. Leaning on the implicit conversion would keep the ambiguity, so I am not keeping it.

I will keep the if-with-initializer form so each status stays scoped to its check. Then the condition becomes an explicit failure test. Functions returning Result take the error out of the status. openNextStage returns Status, so it passes the status through as it is. In next, ended_ must still be set before the error comes back. This probably touches every Status user in the project. Elsewhere that includes bindAll, line writing, transactions and opening a cellar, and all of those need the same treatment, so the rest still needs a look. Behaviour should not move. A test should force a bind to fail and confirm that the same error code and message come back, and that a failed stage open ends the rows.